The preview panel in the audio library shows its play position, length and trim points in whole seconds. Trims and positions are set to fractions of a second, so the readouts round away what the user just adjusted. The strip also never learns the clip's length. The times should show tenths of a second, so a trim can be read as precisely as it is set.

Today showPreview formats the play position, the length and both trim points with AudioRowPool::timeText, which gives whole seconds. A trim set to 2.7 s therefore shows the same as one at 2.0 s. The strip also gets its play and trim rates and an update() call, but nothing tells it how long the clip is. I will format these fields with a tenths formatter in AppControl. It cuts to whole tenths rather than rounding, so 59.96 reads 59.9 and never "00:60.0", and a position never shows past its end. It clamps negative values, NaN and huge values, and adds an hours field only from 3600 s up. I will also call setLength on the strip before update(), so the strip has the length before it updates.

The tests should fix the output at the edges: NaN and negative values give "00:00.0", 59.96 gives "00:59.9", 3725.25 gives "1:02:05.2", and huge values are clamped. Whole-second timeText should stay unchanged for the recording clock.